When a key is programmed with a guarded entry 10 and no new replacement, the key keeps the serial it replaces, but the database row saved for that key does not record that serial. The saved row should record the replaced serial, so the records match what the key holds.

Right now `CycleLecture::enregistrer` passes only `m_instantane` to `enregistrerEcriture`. By that point the cycle has already read the canons back from the key, and `m_canonsLus.remplacee` holds entry 10 as it stands after the write. The existing test already checks that `canonsLus().remplacee` equals the expected serial. The save step simply never receives that value, so the row in `Cles` cannot carry it.

I'll pass `m_canonsLus.remplacee` as a second argument. I prefer the read-back value to the serial the cycle asked for because the row should state what the key really holds for its next programming. The helper that builds the row probably needs a new parameter to write it into `SERIALREMPLACE`, which I still have to check. The `entreeDixGardeeSansNouveauRemplacement` test runs for both key types, including type 41 with its extra HF write, so both paths get covered. It should fetch the newest row from `Cles` by `ID DESC` and compare `SERIALREMPLACE` with the expected serial. The test also has to expect the write outcome under the name it carries now, `IssueEcriture::Enregistree`.